The slideshow can put the file path on screen as a caption, but it cannot show when the photo was taken. For a photo collection, the date is often more useful than the path. When the user chooses to, the caption should begin with the date the photo was taken, read from the picture's EXIF data and written in the user's short date format. If file names are also on, the path should follow the date. If the user asks only for the date, the path should not appear. The preview miniature should never show a caption. When the date is unknown, it should simply be left out.

Today `PrintCaption(path)` returns early when `RunMode` is `Preview` or when `ShowFileNames` is zero. Otherwise it prints `DisplayFileName(path)` at the top-left of the canvas, outlined when `OutlineFileNames` is set. The only thing a caption can hold is the path. `Draw` receives only a `QImage`, so nothing else about the picture reaches the caption code. The loader makes frames from a `FrameRequest`. The date lives in the file's EXIF, and the tick never reads files itself, so the loader has to read the date and send it back together with the image.

I will add a boolean to `FrameRequest`. It asks for the date only when `ShowDateTaken` is on and we are not in a preview, so no time goes into reading EXIF that is never shown. The frame that comes back carries the date next to the image. On the loader side, the holder probably fills this in for JPEG and HEIF sources. That part is done elsewhere, but I still need to check that `Frame` gets a `dateTaken` member, because I use `frame.dateTaken` directly.

On the tick side, `Draw` will take the whole `Frame` instead of a bare `QImage`, so the date travels along with it. There are two paths into `Draw`. In the first, a frame arrives for the awaited pick, and it can be passed straight through. In the second, a frame arrives early for the pick ahead. Here I must keep the date in `Pending` next to the image, so a new `QDate` field goes there. When `Change` later draws that ready pick, it rebuilds a `Frame` from the pick's id, image and date. If I forgot this stash, dates would silently vanish for every picture that was decoded ahead of time, and that is most of them.

`PrintCaption` will take the date and build the caption text. It still returns at once in a preview. If `ShowDateTaken` is on and the date is valid, the text starts with `QLocale::system()` in `ShortFormat`. If `ShowFileNames` is on, the path follows, separated by a space. If neither gives any text, nothing is printed. I use the system locale because the user should see their own short date format. A missing or invalid date simply drops out, so a date-only caption shows nothing for that picture, and a combined caption falls back to the path alone. The outline option now covers the whole caption, and the header comment should say "caption", not "path". The failure path stays the same: a null image still clears the canvas and draws the cross.

Tests should pin down several things. The date should be requested only outside a preview. A picture decoded ahead should still carry its date to the screen. The caption should read "date path" when both options are on, the date alone when only dates are on, and the path alone when the date is invalid. The miniature should never get a caption.